The add/edit software dialog's duplicate-title check does not read titles the way the rest of the dialog reads them. It bypasses the software data source and queries the main connection directly with its own hand-written SQL. The check should read through the same data source and query as the software list. A refused title must still leave the displayed record and its comments untouched.

Right now isDuplicate runs its own SELECT of SoftwareID and SoftwareTitle from Software, ordered by rowid, on main()->connection(). It walks every row, skips the one matching m_editedId, and compares titles upper-cased. The comment explains why it avoids dataSoftware: moving that source would shift the shown title's row and the comments bound to it. That reason still holds. But a raw query against a separate connection object duplicates the table's SQL and ties this dialog to the connection type. It can also drift from whatever connection string and query dataSoftware actually uses.

I'll create a throwaway RecordSource with its own name. I'll give it dataSoftware's connection string and Sql::kAllSoftware, then read only kIdField and kTitleField through RefreshFields with a callback. The shared cursor stays untouched, and the Connection include goes away. The callback can't break early, so I accumulate a found flag. The same-id exclusion and the case-insensitive comparison stay. I should check that kAllSoftware selects both fields and that RefreshFields doesn't disturb dataSoftware. A test should pin down three cases. Renaming to a different case of another title is refused. Keeping one's own title is allowed. After a refusal, the shown record and its comments are unchanged.